The drawing benchmark says little about how polygon filling scales. Apart from the example and the bad-point documents, it measures only one self-crossing star of 1000 points, run once. The painter's fill slows with the square of the edges that cross a row, so large self-crossing outlines can take seconds per frame. Filling is moving away from the painter, and we need numbers that show whether frame time now stays reasonable. They should cover an ordinary busy face with many shapes and hostile outlines of up to a million points, all drawn at 1920 x 1080 the way the export draws.

Today the benchmark builds a list of evaluated shapes and hands it to Draw, which fills one frame per repetition into a picture as the export does. The cases are the example document, the example with a point that is not a number, the example with points far outside the picture, and SelfCrossingStar. That last one runs a single 1000-point star for one iteration. None of them shows how cost grows with point count, and none looks like a realistic face full of shapes.

The cause is in the fill path. QtFrameImpl::FillPolygon copies the points into the pass's scratch corners and calls drawPolygon with winding fill. Qt's fill gets slower with the square of the edges crossing a row, so a self-crossing outline of a few hundred points can take seconds. I am replacing that call with a coverage fill, FillByCoverage, which takes the painter and the target. That makes QtPaintPass::UseFill, the cached fill colour and Corners() dead, so they go. The benchmark is how I judge whether the new fill really scales, so it has to stress the new fill in more than one way.

For scaling, I give SelfCrossingStar the arguments 1000, 10000, 100000 and 1000000 instead of adding separate functions. That puts the growth curve in one table. A star alone is a regular shape, though, so I add three more cases with different worst-case patterns. Scribble joins a million uniformly random points in no order, so edges cross everywhere at every slope. TopToBottom alternates y between 1 and -1, so every edge spans the full height of the picture, which is the most rows a million edges can touch. ThousandStars keeps the million points but splits them into a thousand 1000-point stars, which separates per-shape overhead from per-edge cost. Each of these heavy cases runs for one iteration, as the existing star does. A small helper, Points(state), reads the argument so the casts are not repeated.

For the ordinary case, TwoHundredShapes lays out 200 wavy 60-point shapes on a 20-column grid. Every third shape uses a default Rgba{}, which is probably a transparent colour, so mixed colours and skipped or transparent fills show up the way they might in a real face. I place the shapes from the model extents, -1.78 to 1.78 across and -1 to 1 down, and I note those extents in a comment. The random x range is -1.77 to 1.77, so the scribble points stay inside the picture and the run measures filling rather than clipping. The far-point case already covers clipping.

Edge cases worth keeping in mind: the generators are seeded mt19937 instances, seeds 1 and 2, so runs are repeatable and comparable. The ThousandStars grid overlaps its stars, since they have radius 0.3 on small offsets, and that is fine because overlap is part of the stress. FillPolygon used to return early below three points. The coverage fill probably needs to handle degenerate input itself, and that needs a look. The NaN case also still has to go through the new path without trouble. The header comment has to change to describe the new cases.

Benchmarks measure; they do not assert. So a separate test should pin down what the coverage fill draws. It should check winding fill on a self-crossing outline, colour at the pixels of a simple polygon, nothing drawn for fewer than three points, and no hang or crash when a coordinate is NaN or far off the picture.